In the desktop prune/undo test, undoing a prune returns the current individual to Henry. It does not check that Henry's current family is still the one picked before the undo. We want undo to keep that family too, so the view does not silently change to another marriage.

The test PruneUndoPruneKeepsTheLastIndividualProcessed prunes Mary and clicks box 0 to put Henry at the root. It undoes and then checks that Mary PARKER is back. It also checks that the status panel and g.CurIndiv both still name Henry. Nothing checks g.CurFamil, so an undo that kept Henry but moved to a different family would pass. Henry seems to have more than one marriage, which is probably why the focus could drift. The other changed file only adds an include of <utility> to panel_escape, so whether the undo path itself needs fixing still needs a look.

I want the test to record the wife in g.Famil[g.CurFamil].fWife right after the click. It should assert she is "Lydia Ann WHITCOMB", Henry's first marriage, so the baseline is clear. After undo it should assert the same wife. A small lambda reads the wife's trimmed name, so both reads use the same lookup. Comparing names is easier to read than comparing family indices, and it still pins down which marriage is shown.